Every time settings are saved (for example when a drawing is opened and TEMP.CFG and ZOOM.CFG are written), each settings file is rewritten atomically and flushed to disk, even when its contents are exactly what is already there. That costs a needless disk flush per file. Files whose bytes would not change should be left untouched. Files whose contents do differ must still be replaced as before.

WriteSettingsFile today just resolves CfgPath(cfgName) and hands it to WriteTextFileAtomic, so even an identical file is written, renamed into place and flushed. I want a cheap pre-check. It opens the path (following a link to its target), and it only reports a match if fstat shows a regular file whose st_size equals the text length. After that it compares the contents chunk by chunk against the new text, retrying on EINTR. Anything else counts as "different" and falls through to the normal atomic write: a missing file, a short read, an error, or a non-regular file. I read with plain open/read rather than the program's own settings reader on purpose. Otherwise the test hooks that inject read failures would strike this comparison, when it isn't a settings read at all. Comparing with a fresh hash or a cached copy would add state for no benefit. The size check rejects most changed files before anything is read.

An unchanged file now returns true without writing. So tests that use FailNextWrites to provoke a failed write must supply content that really differs from what is on disk: the room dialog, printer calibration and text settings tests need their inputs changed. The header comment should state the new contract. A new test should open the same drawing twice and check that the CFG files keep their inodes. It should also check that a ZOOM.CFG holding a different view is still replaced.